After the soundtrack plays through to the end and stops, pressing Space should start playback again from the beginning, or from the loop's start when a loop is on. For some soundtrack lengths it does neither: nothing useful happens, because the transport pauses a hair short of the end. Space after the end should restart reliably for every track length.

When the stream runs out, the display handler's PLAY_STOP branch stores the stream's last reported row and clears `playing`. `play()` only rewinds, to 0 or to the loop start if `loopInForce`, when `row >= endRow`. The timer reports rows in single precision, so for some frame counts the last row, rounded through float, comes out just below `endRow`, which is computed in double. The rewind check then fails, and Space "plays" from the very end and stops at once. My fix: on PLAY_STOP, pause exactly on `endRow` rather than on the timer's rounded value. Widening `play()`'s comparison with an epsilon would be the other choice, but it needs a tolerance picked by hand, while the stop point is known exactly.

I'll put both steps into Transport as plain functions so a test can drive them: `stopAtEnd` sets row to endRow and clears playing, and `playStartRow` returns the current row if it is below endRow, otherwise the loop start or 0. `play()` and the PLAY_STOP branch then call them. The test should sweep a few frame counts around 7840000, since some of them round low. For each, it checks that `playStep` reports PLAY_STOP at the float-rounded last row and that after `stopAtEnd` the start row is 0 with no loop or a disabled loop, and the loop start with a loop enabled. It should also check that a pause partway through the track still resumes from where it was.